The info command (--info) prints a picture's header, colours, size and pixel checksum. It does not say whether all of the pixel data was actually read. A truncated or malformed GIF, PCX or BMP still loads and looks normal in that output. It should report whether reading finished cleanly, hit an early end, or met bad data.

Today showInfo loads the picture and prints the header fields, the colour count, biSizeImage and a CRC32 of the pixels. When a reader runs out of bytes or meets data that breaks its format, the picture still comes back with whatever was read. Nothing in the info output shows that, so a CRC over a half-filled buffer looks as trustworthy as a full one. The loader now records how decoding ended for GIF, for PCX, and for the plain ReadHuge path, and LastDecodeResult exposes it.

I'll add one line, "pixel data read:", after the CRC. A small helper maps DecodeResult to words: ok becomes "complete", and the others become "the file ends early", "bad data" and "stopped". I'll add a fallback "unknown" after the switch in case the value is out of range. I'm reporting rather than failing, because the picture is still usable. The existing GIF info test should expect "pixel data read: complete". The loader tests already cover a read that completes, ends early, or meets bad data.